When a path too long for its record field is left in the File or Icon box and the user clicks Update Toolbar, the entry quietly keeps its old value and no warning appears. The user should be told, at save time too, that this entry was not changed.

Today cmdOK_Click checks the trimmed icon spec and command with Korvane2::PathTooLongMessage. If that returns text, it returns early, which stops the entry from storing a cut-short path that would start the wrong thing. But the message box only shows when SaveStarted != 1. So when the check runs during Update Toolbar, the return happens silently: the entry keeps what it had while the rest is saved, and the user never learns their edit was dropped. I'll show the box unconditionally. The return stays, so the entry is still left alone and the save probably goes on with everything else. I'll also ask PathTooLongMessage for the wording that says the item was not changed, because that is now the outcome in both cases.

The existing paste cases in the test need to expect that variant of the box. A new case should paste the long path into the File box and mark the form dirty, as if an earlier change were waiting. It should then call cmdSave_Click and assert that the box appears. It should also check that no file under Menus contains the first 200 characters of the path, which would mean it was saved cut short.